When another compilation run holds the working folder or the working database file, the start is refused with a message that names only the folder or the file. After a crash on a shared folder, the office cannot tell which program on which computer to close, or which lock file to delete. The refusal should also name the holding program, its computer and the lock file. In addition, a lock that cannot be made because something at its name cannot be removed should stop the start and say which entry to check, not let the run go on unlocked.

Today `lockWorkingFolder` turns `LockOutcome::HeldByAnother` into a fixed sentence naming only the folder. It treats `NotWritable` as "the folder cannot be made or written". `lockWorkingFile` is looser still. Any outcome other than `HeldByAnother` counts as success and sets `workingFileName_`. The refusal names only the database file. So the user learns that something is in the way but not what. The lock files already record an owner, with program, host and more, in a form `store::LockOwner::parse` can read. The messages just never use it.

I want one helper, `heldBy(what, lock)`, shared by both places. It reads the lock file with `store::RunLock::read` when the message is built, parses it, and adds ": <program> di komputer <host>" when an owner comes out. If the owner names no program, the word "program" stands in. If the file cannot be parsed, or is gone by the time I read it, the holder part is simply left out. The sentence still names the lock file path in native separators, so the office always has something to act on. Reading at message time rather than carrying the owner out of the lock attempt keeps the store interface small. It may race with the holder ending, but then the message only loses detail.

The second case is a lock that cannot be written because something sits at its name and cannot be removed. In a shared folder this is common: a folder where the lock file should be, or a file with no delete rights. `RunLock` reports it as `blockedBy`, and the store layer now passes it up through `WorkingFolder::lockBlockedBy()` and `WorkingFileLock::blockedBy()`. A second helper, `blockedBy(what, lock, entry)`, words that case and names both the lock and the entry to check. For the folder it takes precedence over the generic "not writable" message. For the working file it changes behaviour. A plain read-only program folder still must not stop the start, but a blocked name now does, because that run would hold no lock at all. To keep these apart I switch on the outcome explicitly instead of testing `!= HeldByAnother`. `Taken`, and `NotWritable` with an empty `blockedBy`, fall through to setting `workingFileName_`.

For the working file, `WorkingFileLock::heldBy()` tells which lock file kept the start out. It is either this build's own hidden lock or the earlier build's "kantor.ext1.lock", which the store now also honours. That is why I take the path from the lock object and do not recompute it. For the blocked case the lock path is `store::programLock(path)`, so I need `store/program_temporaries.h` here, and `store/run_lock.h` for `heldBy`'s reading of the owner. `WorkingFolder::lockFile()` has to become public for the same reason.

Wording: `what` is lowercase inside the "held" sentence ("folder kerja …", "file database …") but starts the "blocked" sentence, so I pass a capitalised form there. The folder's native path is computed once at the top of `lockWorkingFolder` and reused in all three messages.

Tests should check these cases. With a lock file written by another owner, the refusal contains that program, that host and the lock path. With an unparseable lock, the text has no holder part but still the path. An older-build lock with no program name shows "program". A live earlier-build lock beside the database refuses and names that file. An undeletable entry at the lock's name refuses the start and names that entry, for both the folder and the file. A read-only program folder with nothing at the lock's name still starts and records the working file.